The database connection block is saved, loaded and described through a hand-written field visitor, separate from the property tables the rest of the objects use. Editors and metadata tools therefore cannot see a connection's fields. The connection's settings need to be reachable through the same table-driven description as other records, with the stored format unchanged.

Right now SaveDBConnection, LoadDBConnection and DescribeDBConnection go through the blockio templates from dbreportblock_p.h. A Fields specialization visits the six members (name, string, type, timeout, login prompt, connected) with the version and the save and load codes. That visitor is private to this file and only drives I/O, so nothing else can enumerate the fields, their groups or the names of the connection type values. The property tables in propertyinfo.h already carry exactly that for other types, and the database blocks are moving to them. So I am replacing the visitor with a PropertyInfo table and a RecordInfo that keeps kConnectionVersion, kConnectionSave and kConnectionLoad. The three functions call the generic SaveRecord, LoadRecord and DescribeRecord. The header exposes the record through a forward-declared RecordInfo, so users of the header do not have to include the table machinery.

The fields must stay in the old visitor order, so existing files still read byte for byte. The enum names dctAccess, dctFile and dctString have to match the enum's order. DescribeDBConnection still overwrites DBConnectionString with the masked form after the generic describe, so no password leaks. A test should round-trip a connection through save and load against bytes written the old way. It should also check that the described JSON masks passwords.